The pixelate transition test that checks each frame is made of cell means of the source, then the target, covers only a handful of bitmap sizes. Small or narrow bitmaps whose sides do not divide evenly into cells, or are shorter than a cell, need coverage too, so edge-cell bugs do not slip through.

The test FramesAreCellMeansOfSourceThenTarget loops over a fixed list of width and height pairs. For each pair it builds a TPixelateTransition with box size 11 and Busy source and target bitmaps, then checks every frame against cell means. The list has some odd shapes, such as 1×7, 7×1 and 2×3, but few small sizes where both sides are well under the box size and unequal. Bugs in how partial edge cells are clipped or averaged, or an off-by-one when a side is tiny, would probably show up most readily there.

I am adding 9×4, 8×1, 5×2 and 4×5 to the same list, so the existing assertions apply to them unchanged. This is cheaper and clearer than a separate test. The pairs include even and odd sizes, a one-pixel-tall bitmap and both orientations. The longer initializer list gets reflowed onto its own line, and the loop body stays the same.